The downloader class has grown into a catch-all. It runs the queue and the engine, and it also holds window state: which section of the app is on show, which setting the settings page should open at, and adding links from the interface and then switching to the downloads page. That view logic belongs with the window's shell, beside the sidebar, drops and the quit confirmation. The wanted outcome is that the app behaves exactly as it does today, while the window code owns the navigation and the downloader is left to downloading.

Today Shell reads everything through Downloader. That covers activeCount, totalBytes, engineComplete and ytdlpVersion, and handleDrop calls m_downloader->setSection and m_downloader->addFromUI. The downloader is being split into a queue, the engine setup and the history, so Shell's connections move to the objects that now emit those signals. The section enum and its property only ever served the window, so they should live on Shell. They go there as a Q_PROPERTY with a Q_ENUM so that QML can still bind to it.

The awkward part is the "open settings at this setting" flow. A failure action in the queue asks for the settings page at a specific key, such as cookies or the folder. I don't want the queue to know about sections. So the queue only announces settingWanted(key), and Shell connects that to showSetting, which stores the key and switches to settings. The settings page asks once through takeSettingsFocus, and that call clears the key, so a later visit opens at the top rather than jumping again. addFromUI on Shell adds through the queue's addWithCardChoices and then shows downloads, as before. setSection emits sectionChanged only when the value actually changes.

QML that referred to the downloader's section or addFromUI still needs to point at Shell instead. A test should pin down three things. First, showSetting followed by two calls to takeSettingsFocus gives the key and then an empty string. Second, settingWanted from the queue lands Shell on the settings section. Third, setting the same section twice emits only one signal.